When a window's WebKit web process crashes or is killed, the page stays blank for the rest of the run. The window looks alive, but the content never returns and nothing is reported. The page should come back on its own, and a warning should name the window and say whether its renderer crashed or was stopped, so the failure shows up in logs.

Right now WebWindow::build wires the view to only one signal of interest, "load-changed". on_load_changed clears page_listeners_ when a new document commits. Nothing listens for the web process ending, so when the renderer dies WebKit leaves an empty view and the window keeps its label and native window with no page behind it. I'll connect "web-process-terminated" to a new static handler, declared next to on_load_changed in the header with the same gpointer-self shape. The handler logs through uvo::log::warn under the "uvo_desktop::runtime" target with the window's label_, says "crashed" for WEBKIT_WEB_PROCESS_CRASHED and "was stopped" for any other reason, and then calls webkit_web_view_reload. I reload rather than close the window or rebuild the view because the view and its signal hookups are still valid; only the process behind them is gone.

A reload commits a new document, so the existing WEBKIT_LOAD_COMMITTED path should clear the stale page listeners with no extra work. If the renderer keeps crashing, this could reload in a loop, and I'm accepting that for now. The test should end the web process of an already-open window with webkit_web_view_terminate_web_process. It should then check that the page runs again, by waiting for its report to reappear with the same grant-refusal error. That also confirms the window's permissions still apply after the reload.